When the volume check reports a partial flip or shifted rows, repair only acts on the whole-table verdict and leaves the affected rows as they are. The finding then sits unused in the report, and the user has to fix those rows by hand. Repair should be able to mend the rows these two findings name, but only when the user asks for it with fix_volumes (Python repair/repair_with_qc), because the finding rests on the image alone. The report and provenance should record what was changed. When repair changes no row, it should say what it would have done, or that it cannot mend that pattern.

Right now repair_with_verdict runs the audit and copies the verdict's decision and correction into a coherence result. It hands that, together with the table as given, to repair_from_report. The volume check's result in o.volumes only influences the verdict, through apply_volume_finding, which lifts a PASS to WARN and adds its summary to the reasons. No row is ever altered because of it. For a partial flip or a row shift, the information needed to fix the table is already in the VolumeCheck: the suspect volume indices, plus either a candidate label or a shift count. The repair path simply never reads it.

My plan is a function mend_rows that returns an optional table. For PartialFlip with a label, I look up that label in all_candidates() and multiply each suspect bvec by the candidate matrix, skipping indices outside the table. For ShiftedRows with a shift, suspect number n takes the bvec and bval of suspect n+k. I read from the original table so values that are already shifted never get copied again. If n+k lands outside the suspect list, that volume keeps its own row. Any other pattern, an unknown label, or a failure from GradientTable::create gives nullopt. Applying the mended rows first and then running the ordinary repair on them keeps a single write path. A separate writer would duplicate output handling and provenance.

Mending runs only when the new VerdictParams::fix_volumes is set. It has to be opt-in, because a volume finding is inferred from the image and not measured against the acquisition. The notes have three cases. If the rows are mended, I say what was done and include vc.summary. If the pattern is mendable but the flag is off, the note says what --fix-volumes would do and that no row changed. For any other non-None pattern, the note says that repair changes nothing for it and that the table should be checked against the acquisition. The mended note also belongs in the provenance record. For that I add provenance_notes to RepairSpec and have repair_from_report copy it into record.notes. Because of this, the RepairSpec copy named applied has to be created before the mending block instead of after it.

There are two edge cases to handle. repair_with_verdict returns early when o.report.flip is absent, so mending can only take place once a flip section exists. Also, if the verdict carries no whole-table correction, decided.recommended_transform stays empty, and repair_from_report would probably write nothing. In that case I fill in identity with the label of the first candidate. I am assuming that candidate is the table as given, which needs checking. The mended rows then get written with the axes unchanged. When the verdict does carry a correction, it is applied on top of the mended rows, since base points at the mended table.

Beyond this file, the Python binding needs a fix_volumes flag. It should be set only on the repair pipeline, through a small repair_params_of, so that audit calls are unaffected. The docstrings for repair and repair_with_qc and the header comment for repair_with_verdict also need updating.

Tests should cover these points. For a partial flip, only the suspect rows change, by the candidate matrix, and b-values stay the same. For shifted rows with a positive shift, bvecs and bvals move together, the tail suspects keep their rows, and b0 volumes are not touched. An unknown label or an unsupported pattern returns nullopt. With fix_volumes off, the written table matches the input and the "no row was changed" note is present. With it on and no whole-table flag, the output is the mended table with identity applied, and the provenance notes contain the mended note.